The approval page decides each track's pre-emphasis by going back to the DDP file set on disk and re-reading the PQ descriptor. It only looks when the set has plain control files, and its own comment admits this program never writes pre-emphasis that way. So the answer can disagree with the disc the page otherwise describes, and every caller has to hand over a folder just for this one field. Pre-emphasis should come from the same disc description as the rest of the track's details. Describing a master should then need only the disc, its checksums, the job number, the master name and optional measurements.

Today `describe` takes a `setFolder` and fills `master.preEmphasised` through `preEmphasisedTracks`. That function returns nothing unless `DDPReader::hasPlainControlFiles` holds. Otherwise it loads the PQ file and walks it in `pqRecordSize` steps. For each record it parses the track and index numbers and a hex control digit, and it keeps tracks at index 1 whose control marks audio with the emphasis bit set. `trackData` then checks whether the starting row's track is in that list. So the page's emphasis flag comes from a second source, the raw PQ bytes, while the track starts, pauses and lengths come from `PQSheet::of (disc, …)`. When the set has no plain control files, every track reads as not emphasised, whatever the disc says.

The rows of the sheet already carry per-track flags. The starting row `start` has a `flags` collection, and I'll read `start.flags.contains ("PRE")` directly. That gives one source of truth, and the page agrees with whatever disc model it is handed. I could have kept the folder scan as a fallback, but then the two sources could conflict and the folder parameter would stay alive for one field. Dropping it lets `describe` lose `setFolder` entirely. `ApprovalPage` no longer needs `DDPReader`, and `preEmphasised` comes off `Master`. I still need to check that the disc read from a DDP set actually gets "PRE" onto its rows when the PQ says emphasis. I believe the reader sets it, but that is where any regression would hide.

Every caller of `describe` has to change. That means `MasterApproval::exportPage`, the test fixture that builds a described master, and the benchmark runner. Each one just drops the folder argument. The header comment should stop talking about the set folder and say the master is described with the given checksums.

For edge cases, flags are per row, and I take them from the index-1 row only. A track whose pause row is flagged but whose start row isn't won't count. That matches the old index-1 rule. Data tracks never reach `trackData`'s audio rows, so the old `isAudio` check has no counterpart to keep. A test should build a disc with one track flagged "PRE" and one not, describe it, and check that `preEmphasis` is true only for the first. A second test should read a DDP set with an emphasised track and check that the flag survives onto the page.